The editor's entry points take a broad options bag of injectable hooks: special-folder lookup, today's date, the program's own path, the printer, and the folder browser. A blank member falls back to the real system call. This bag runs through RunEditor, FindPaths and Today, and it drags windows.h, the print header and the date header into a header that only needs strings. Every caller has to build and pass it, although production only ever uses the real behaviour. The editor should take just the command line, read the machine directly, and present a small, plain interface.

Today FindPaths takes an EditorOptions and picks between each hook and its win:: default: specialFolderPath or win::SpecialFolderPath, programFile or win::ProgramFile. It also reads firstArgument out of the struct. RunEditor takes an HINSTANCE, the command line and the options by value, writes FirstArgument(commandLine) into options.firstArgument, and moves the whole struct into RunMainDialog. Today(options) calls the injected clock when one is set and otherwise reads GetLocalTime itself. That same GetLocalTime-to-date code also appears in the settings dialog's SystemToday and, as an integer date, in the setup code. This is the wrong place for these hooks. Per-call function objects spread through the whole editor just to replace a handful of system calls, and the header has to include windows.h and print types to declare them.

My plan is to shrink FindPaths to a std::wstring_view firstArgument and call win::SpecialFolderPath and win::ProgramFile directly. RunEditor becomes RunEditor(commandLine) and passes FirstArgument(commandLine) to RunMainDialog. Today goes away, and callers use a shared win::Today from win/clock.h, which the settings dialog and setup code are also moving to. I considered keeping the struct and only trimming its members, but it would still have to carry print and folder-browser hooks that belong to other parts of the editor. Those parts are already taking their own forms: a MoveHost interface in settings and a global chooseDataFolder. So a test that needs to stand in for the machine should do it at those points, not through an editor-wide bag.

Several things change along with this. RunMainDialog's signature needs to be checked, and so do any WinMain or test callers that still pass an instance or options. Anything that used options.print or options.chooseDataFolder has to move over to its new home. Probably no one needs HINSTANCE here any more, but the dialog code still needs a look. Behaviour should not change. A test should pin down that the data file comes from the first argument, else the settings file's first line, else the default. The ComScope still wraps both shell lookups, and helpBesideProgram is left unset when ProgramFile returns empty.